The Qt headless event window and the on-screen main window each drive the diagnostic's run in their own way. The event window keeps its own timer-punctuality bookkeeping, and the main window keeps none at all. App code therefore has to know which window it holds in order to start the timer, schedule work, run the loop or read tick statistics. I want both windows to be usable through one common window interface, with the same tick statistics, quit handling and run-loop behaviour, so the backend can pick either one without special cases.

Today EventWindow holds its own 250 ms constant, a QElapsedTimer and the running lateness sums and maximum. In OnTick it measures how late each tick was and feeds Stats(). QtMainWindow counts nothing, hard-codes its interval, and has no way to post work or run the loop that honours a quit that is already pending. The fix is to put both behind a LoopWindow interface that covers window access, the tick hook, the timer, close, show, deferred work, the run loop and stats. The lateness math moves into a shared TickMeter, so OnTick only calls meter_.Tick() before the hook and WM_TIMER. I would rather do that than copy the QElapsedTimer code into the main window, because the two copies would drift. The interval constant then probably lives next to the interface, since the main window uses kTimerMs too.

RunSoon posts the work with a zero-delay single shot. Afterwards it checks QuitPosted() and calls QCoreApplication::exit with ExitCode(), so work that posts a quit actually stops the loop. RunLoop returns the exit code at once if a quit was posted before exec, because otherwise exec would spin forever. The backend needs thin wrappers that own the image and canvas for the headless case and the dialog host for the screen case. Tests should check that Stats() still reports zero mean lateness for fewer than two ticks, that an early quit makes RunLoop return without blocking, and that a quit posted inside RunSoon work exits with the right code.